A sharing server left running by an earlier run is stopped only once the main window is on its way to the screen. It should be stopped during the units' start-up, with the other start-up work, so that nothing runs while a stale server is still up.

At present SharingServerStartup is called from AfterMainWindowShown, next to setting the window icon. Its comment says it stops a sharing server left by an earlier run, and that no sharing starts before a log-on and a call. Because the call sits in AfterMainWindowShown, the leftover server stays alive through all of UnitsStartup: DMProgrammaStartup, XMLDragDropStartup, the registry setup and whatever follows. Stopping a stale server is cleanup, not something the window has to exist for. UnitsStartup already runs only in the instance that passed the single-instance gates, so it is the right place for it. I am putting it first there, before the registry is written, and then AfterMainWindowShown does nothing but paint the icon.

Both comments need rewording to match. It still needs a check that SharingServerStartup does not depend on the main window or on anything the later units set up. A test should confirm that a leftover server is gone by the time UnitsStartup returns, and that a second instance stopped at the gates never touches it.